The colour picker's background artwork is a full-size card, 320 by 440, with a "Tap here to close" bar painted at its top. The picker code places the colour map and the brightness gradient at the back of the view, so a full-size opaque card sitting above them hides them. What is wanted is artwork that draws only the close bar across the top 70 points. The rest of the picker should show the view's own colour. Separately, the generated panel-button image should be enlarged to 136 by 40, so it probably matches the buttons that use it.

Right now `drawPicker` paints a whole rounded card, inset by one pixel on every side, for the 320×440 `gf_picker_bg.png`, using the panel top, bottom and border colours. On top of that it draws a translucent rounded strip at (8, 8) that is 54 high, and centres "Tap here to close" at y 35. Touches above y 70 close the picker, and the strip is what tells the user so. The trouble is the card. The picker view puts the colour map and the gradient at the back, so any opaque full-height image covering them wrecks the picker. The bar is the only part of this artwork that carries meaning.

I could keep the image at 320×440 and leave everything below the bar transparent. That would ship a mostly empty bitmap, though, and keep a filename that still promises a background. A 320×70 image that holds just the bar says what it is. So I'm renaming the function to `drawPickerBar` and the asset to `gf_picker_bar.png`. The bar itself becomes a proper `drawCard` at the same rectangle and radius, with a faint white gradient from 0.18 down to 0.08 and the usual `kPanelBorder`, so it reads as a control rather than a tint. The text gets a slightly stronger alpha and stays at the same position and size. A comment in the code will record why there is no background.

The rename means whatever loads `gf_picker_bg.png` has to switch to the new name and size. That code probably also needs to give the view its own background colour and set the bar image's frame to the top 70 points. Any leftover reference to the old file, in the asset list or in code, still needs a look.

While I'm here, `gf_panel_button.png` grows from 120×36 to 136×40. The card inside it keeps its one-pixel inset, so it becomes 134×38. The soft-disc stamp elsewhere is also changing so that its edge pixels are fully transparent. A check on the generated images should pin down a few things. The bar image is exactly 320×70. Its corners outside the rounded card are transparent. No picker image covers the region below y 70. The button image is 136×40.